The settings window can only be used in the language the station happens to start in. The operator has no way to pick the interface language, so getting English means changing the system locale. In English the settings tabs also break: each tab is fixed at 68 pixels, which fits five Chinese characters but clips the longer English captions. The About tab should offer a language choice: follow the system, Chinese, or English. The choice should be kept and take effect at the next start. The tab strip should fit English captions without changing the Chinese look.

Today `fChildWindows` builds a `QTabWidget` whose stylesheet gives every tab `width: 68px` with no side padding. Eliding is turned off and expanding is disabled. The five captions come from `kvTr`. The About tab holds the import and export controls, the product name, two version labels and a notes group listing nine libraries. The export button carries an event filter. When it loses focus through Tab, `eventFilter` queues a call that puts focus back on the tab bar, so the focus ring closes there.

Two things are missing. First, there is no place to choose the language. Every window takes its texts from `kvTr` when it is built, so the language is fixed at start. Second, the fixed width was chosen for Chinese. An English caption such as the one for "视频源设置" cannot fit 68 pixels, and with `Qt::ElideNone` it is simply cut off.

For the choice I'm adding a `QComboBox` to the About tab. It is made with `named(...)` from `ui/FormControls.h` and named "languageList". Its item data is an empty string for "follow the system", "zh_CN" and "en". "English" is a literal and is never translated, so someone stuck in the wrong language can still find it. The Chinese entry goes through `kvTr`. I won't retranslate live. That would mean re-texting every open window, and the windows are really built in the language they start in. Instead I save the choice through the `languageChoice`/`saveLanguageChoice` helpers (their storage still needs a look) and show a notice that the change applies at the next start. For the tabs, I branch on `uiLanguage()`. Chinese keeps exactly `width: 68px; padding: 4px 0px`. English gets `min-width: 68px` with 6 pixels of side padding, so tabs grow to fit their text. The rest of the stylesheet stays shared through a `%1` argument.

There are edge cases. `activated` fires even when the same item is picked again, so I compare against the stored choice and return early, with no notice. The save runs inside `runGuarded`. If it fails, the combo must not go on showing a choice that was not kept, so after the guarded block I always reset the current index from `languageChoice()`. A stored value the list does not know makes `findData` return -1. I clamp that with `std::max(0, ...)` so it falls back to "follow the system". The combo now sits after the export button in tab order, which makes it the last stop. So the event filter moves from `m_exportButton` to `m_language`, and the check in `eventFilter` changes with it.

Room has to come from somewhere. The label and combo row goes at y 236. The product label moves to 158 with height 32, and the version lines go to 192 and 212 at height 20. The notes group starts at 266 with height 236. The line step drops from 22 to 21, so the last note line (22 + 9×21 + 20 = 231) still fits inside the 236-pixel group. The header needs a `QComboBox` forward declaration and a `m_language` member, and the source needs `<QComboBox>`. I'll also put the `base/Texts.h` include back in sorted order.

Tests should open this window under an English `ScopedUiLanguage`. They should assert that no layout faults remain and that no Han text is left apart from data such as the language's own name "中文". They should also cover the list's three entries and its initial selection from the stored choice. Three behaviours matter most: an unchanged pick shows no notice, a failed save leaves the combo on the stored value, and Tab out of the list returns focus to the tab strip.